The host-run messages are logged and defined with bare numeric codes such as 6 and 8, spread over several files. A number mistyped at a call site silently logs the wrong message. Every message in the group should be referred to by a shared, named identity, so the code and its definition cannot drift apart.

In this file, makeDir logs a folder-creation failure with xpmlog(kGroupHostRun, 8, ...). main logs a listing-file open failure with code 6. The message table defines those texts under the same literals. Nothing ties a call site to its entry except the matching number. A few entries, kOutOfMemory and kUtilFault, already use named constants in runmsg, so the fix follows that existing pattern and does not invent a new mechanism. The wider work replaces every literal in the group: the table, runProgram, the step driver, and the temp-file code's 300.

Here I include the header that declares runmsg. Then I use kCannotCreateFolder and kCannotWriteListing in place of 8 and 6. The arguments and return values stay as they are. The main risk is a constant whose value differs from the old literal, because users may key on message numbers. A test should check that each named constant keeps its previous number and that these two failures still print their texts.